Table cells that contain C0 control bytes (NUL, ESC, 0x01 and the like) are copied unchanged into the HTML export. Such bytes are invalid in HTML and break some viewers. They should be left out of the page, with tabs kept. The converter should also be able to report how many control bytes a run dropped, so users know their data was altered.

Today AppendHTMLEscaped copies any byte that is not markup, a line break or a symbol with an entity. A NUL or ESC in a field therefore goes straight into the page, and the existing escape test even expects NUL to pass through. I want the escaper itself to skip bytes matching IsUnwrittenControl and return how many it skipped. A C0 byte is never part of a multi-byte character, because trail bytes are 0x40 and above, so skipping is safe in UTF-8 and the double-byte pages too. Putting the filter in the escaper is better than having the writer strip text first: it avoids a second pass and a second copy, and it uses the same rule the RTF side follows.

In the writer I add a droppedControls_ counter. BeginFile resets it, together with imageNumber_, when fileNumber <= 0. It counts dropped bytes in both the header-and-footer-HTML path and AppendContent. AppendContent loses its const and now escapes into a local string first, so that a cell holding only control bytes still becomes "&nbsp" and not an empty cell. The converter's main exposes the count through DroppedControlCharacters. Tests should pin down that NUL, 0x01, ESC and 0x1F are dropped while tab and DEL stay, that UTF-8 neighbours are untouched, and that the return value is the correct count.